Show commands reach playback along separate paths. The transport buttons, the letter keys, the play key, the arrows and OSC/MIDI each call their own handler, and only the remote path has its own check that refuses commands while the editor or a message is open. The paths can drift apart: a surface may act when a key would not, or a cue number may be handled differently. Every show command, whatever its source, should go through one place. It should be refused under the same conditions and select cues by number the same way, so what an operator presses and what a control surface sends always behave alike.

Right now each transport action is a MainWindow slot: goPressed, pauseCurrent, resumeCurrent, stopCurrent, rewindCurrent, fadeCurrent, fadeAll and stopAll. Each calls the matching ShowController method and then focuses the cue list. stopCurrent is the exception and focuses only when stop() returns true. remoteCommand repeats all of this in a switch over RemoteCommand. It first returns early when editorVisible() or a modal widget is active. It uses selectCueNumber for Go-with-number and Select, and stepSelection for Next and Previous. letterCommand has its own switch for A, E, F, P, R and S, and windowKeyDown calls goPressed directly. That makes three hand-kept mappings from input to action, and only the remote one states the refusal rule.

I'll move all of it into a CommandDispatcher owned by the window as commands_. It is built in the constructor with the show controller, the window as its CueListHost, the dialog service for errors, and a refusal predicate. The predicate is the same editor-or-modal test remoteCommand used. Buttons, keys and the remote signal then all hand over a ShowCommand. MainWindow keeps a thin run() that returns false when the command is refused, when there is nothing to act on, or after an error that is already shown. A per-source cleanup of the existing slots would be smaller, but it would keep the duplication. Letters and arrows should come from the key table so the bindings live in one place.

For the dispatcher to select cues and refocus the list without reaching into MainWindow internals, CueListHost needs rowCount(), holdsShow() (which maps onto cueListFilled()) and focusList(). selectCueNumber and stepSelection go away, and their behaviour has to move into the dispatcher unchanged. A number below 1 or above the row count is refused. An empty list refuses selection. The row is selected only if it isn't already, and then the cue is loaded. Go with a number that fails to select must not go. Stop should still move focus only when the stop succeeded. The remote connection no longer goes through guarded(), so the dispatcher has to report errors itself through ui.

Tests should check that every command is refused while the refusal predicate holds. They should cover cue-number bounds and the no-go-on-failed-select case, Next and Previous at both ends of the list, and a button, a letter and an OSC command for the same action all producing the same ShowController call.